Some messages disappear before the user has read them, because a notice does not wait for the user. I want a way to post a message that stays on the prompt line, with a beep to get attention, until the user's next keystroke. Then whatever was on that line before comes back. Without this, warnings raised just before an input prompt are easy to miss.

Today `say` logs the message and passes it, cut to `kColumns - 1`, straight to `notice`. Nothing ties that display to the user's next key, so I need a second path. It logs the same way, but it only stores the cut message as a standing notice and shows nothing yet. The notice belongs to input, so `read_line` shows it when it starts, right after `show_journal_notice` and before `place()`. Showing it there, not at the call site, means it appears exactly when the user is expected to type. To show it, I save the cursor, `color_` and `style_`, clear `kPromptRow`, print in color 10 with style 4, beep, and then restore all four. That way the later `place()` and the line editing are not disturbed.

The old prompt-row text is saved only when nothing is saved yet. If I saved it again, a second display could capture the notice itself as the text to bring back. The first non-empty input event in the loop ends the notice and puts the saved row back into `text_`. I still need to check whether that repaints the screen or only takes effect on the next draw. Two messages posted before a prompt leave only the last one, because each call overwrites the stored message. A message posted when no `read_line` follows stays pending until one does. `ask_yes_no` also needs to drop held keys, as it already drops typeahead. Tests should pin down four things: the notice appears on the prompt row at the next `read_line`, the cursor and colors are unchanged afterwards, the first keystroke restores the original row, and the second of two messages is the one shown.